The mixer's overload test only covers a hundred loud voices stacked far past full scale. A mix that goes just past full scale, such as two loud voices, is never checked. The limiter needs to hold both mild and heavy overload inside ±1.0 without wrapping or flipping the sign, and the test should cover both cases so a regression at either end gets caught.

Today the test starts a hundred voices on slots 0–99 with the same ±0.9 square wave, passing 1 as the second argument to Play. It mixes half a second and asserts that every frame stays within 1.0 in magnitude and keeps the wave's sign with a magnitude above 0.9. That only exercises the heavy end of the limiter. A two-voice sum of about 1.8 is the more ordinary overload, and it can go through a different path in the limiter, so it deserves its own check. I'll turn the body into a loop over 2 and 100 voices. Each pass plays `voices` slots and checks the same bounds. The failure messages will include the voice count so a failure shows which case broke.

I'm assuming the second argument to Play is an id or generation that tells the passes apart. I'll pass `voices` there instead of 1, because the 100-voice pass replays slots 0 and 1, which are still playing from the first pass. Those replays need to count as fresh starts rather than collide with the old ones. I should probably confirm that Play handles this as I expect. Running two passes doubles the work, so I'll cut each mix to Rate / 4. That still covers many 200-frame periods of the wave.